The commissioning road tests cover only the happy path: a unit that answers. Nothing checks what the window does when the unit stays silent on the first request after "Geräteinformation lesen und Inbetriebnahme starten ..." is pressed. The technician should see the error "Fehler beim Senden" once, stay on the start page, see the lamp turn red, and get a usable window back with no hourglass and no leftover highlight on the IP field. Also, a TCP/IP read should leave the serial-settings status panel empty. This needs to be pinned down without a test that really waits out the answer timeout.

The road test drives the real main window against the unit simulator. OverTcpIp checks tabs, the kept station list and the read result. NewCommissioningAfterARead checks that station fields survive. No case has a unit that fails to answer. The failure path touches a lot of visible state: the error dialog, the active page, the lamp colour, the read flag, the colour of the IP field, whether the page control is enabled, and the hourglass cursor. Any of these could break quietly, and the technician would be left with a frozen or misleading window.

I can make the simulator go silent through its knobs. Setting SilentFor to "B003" should make it ignore that request, which is probably the first one of the device read. The wait for the answer is five seconds, and I don't want the test to sleep that long. So I install a TVirtualClock through a TClockScope from the platform clock header for the length of the test. This assumes the device access code reads time through that clock, so the timeout passes at once. I should confirm that assumption before relying on it. I create the clock scope before the window so everything the window builds sees the virtual clock.

I colour EIPAdr lime before clicking so I can tell it is reset to clWindow afterwards. Then I assert exactly one dialog. If more appear, the failure message joins their texts so I can see what came up. I also check that the text is "Fehler beim Senden", the active page is tsStart, FLampColor is pure red, DeviceRead() is false, PC() is enabled and IsHourglass() is false. The one-dialog count matters because a retry loop or a second error box would be a regression the technician notices right away.

While I'm here, OverTcpIp gets one more check. Status bar panel 2 must stay empty, since serial settings have no meaning over TCP/IP. The test file needs the clock header included. If the window or the device layer does not yet restore these states on timeout, the production code must change to match.